Scenes that keep their texture images in the same folder as the scene file only load those textures when the program runs from a working directory where the texture path happens to reach them. Opened from anywhere else, the textures fail with "Can't load … texture". A scene should still find its images beside itself after the configured texture directories have been searched, without changing which file wins when both places have one. A texture found nowhere should still be reported once. Paths with Windows separators, and scene files given without a folder, should work too.

Today a scene's texture names are probably resolved only against the texture path, a semicolon-separated list of directories. A scene that carries its own images only works when one of those directories, or the working directory, points at them. The scene loader knows where the scene file is, but that folder is probably never used when looking for textures. So I want resolution to accept an optional scene folder as a last place to look. The texture directories still come first: if both the scene folder and a texture directory have oak.ppm, the texture directory's copy is used.

I could push the scene folder onto the texture path or change the working directory instead. Both would leak into later scenes and alter a setting the user controls, so I prefer to pass the folder as an argument. Callers without a scene file leave it out and get the old behaviour. To get the folder I need a small helper that takes everything up to the last separator, either '/' or '\\'. A bare file name or an empty string gives ".", and a file at the root gives "/", not an empty string. When nothing is found, the existing "Can't load \"name\" texture" message is said once, and no entry is added to the table.

The test should build a temp tree with a scenes folder and a textures folder, and set the path to a missing directory followed by the textures one. It should check that wood resolves from the scene folder and oak from the texture directory, with the stored paths and indices 1 and 2 after the Checker at 0. Then it should check that elm and ash (the latter given no folder) each yield 0 with one message apiece and the count stays 3. Since several tests count the entries in a temp folder with the same long iterator expression, I will give the temp-dir helper a method for that and use it in those tests.